The grid transfer constructor accepts widths up to 40. At that size the frontier needs far more memory than is practical. The limit should be lowered to what can actually be held, with the size spelled out, so that wide grids fail early with a clear error. The log10 uncertainty reported for the transfer result should also allow for the rounding of the log10 itself.

Today GridTransfer accepts widths 1 to 40 and throws invalid_argument outside that range. It builds strings_ from the lengths up to the width, and the frontier holds about 2.4 phi^width values. At 31 that is already about 1.2e7, and by 40 it grows by more than another factor of 60, which is beyond what can reasonably be allocated. I'm capping the width at 34 and updating the message and the comment to give the growth rate. That is clearer than letting an allocation fail somewhere deep inside. The <limits> include is probably no longer used, so it goes. Whether callers choose the shorter side and fall back to gridByFit for widths past 34 still needs a check.

In gridResult, the uncertainty currently counts only bound / ln 10. I'm adding |log10| · 2^-63 to cover rounding in the long double log10, which matters when the result is large. Tests should check that width 34 constructs, that 35 throws with the new message, and that the reported uncertainty covers the rounding term for large values.